The reset-verdict tests for record mirrors are built on controllers: they expect the transform's mirror to be deleted and a shared rotation controller's mirror to be renewed. The controller mirror kinds are being given behaviour of their own. In particular, the transform's mirror becomes passive and holds its slots, so after a reset it should only drop its change. Those tests then no longer cover what they claim. The keep, delete and renew verdicts, and how they reach twin mirrors in other records, still need coverage, using content whose kinds still follow those verdicts.

Today the first reset test shares the fixture box's rotation controller with a fresh local node. It marks the transform, scale and rotation mirrors as modified and calls Reset after NextMark. It expects three outcomes: the transform mirror is gone because nothing uses it locally, the plain scale mirror is kept with its state cleared, and the rotation is renewed as a marked RefAnimEuler in the same slot. The second test records the local node as another record. It expects the twin rotation mirror there to be renewed when the first record resets.

Those expectations depend on every controller mirror being an ordinary kind that gets judged for local use. That stops being true once Euler, PRS, link, constraint and layer mirrors are given their own operations. The transform controller's mirror now holds its three slots and is passive, so a reset should leave it in place with its change dropped. A test that still expects it deleted would fail, and it would also describe the wrong behaviour. The rotation is no longer a clean example of a kind that gets renewed, because the transform above it holds it.

I could change the expectations in place and keep using controllers. That would leave the test without any deletion or renewal verdict, which is the point of its name. So I am moving the active verdicts onto scene content that is still judged by use. Object instancing gives a locally used animatable: a second node takes the wall's object through SetObjectRef. The wall's Standard material is a mirror that nothing local uses. I build a separate Wall01 node with a material and record it with Record(wall), instead of reusing the fixture's record, because the fixture box has no material. Transform and scale stay in the test as the passive cases, and both should read "kept state 0".

For the renewed mirror, I check that it points at the wall's object reference and that its row reads as an RWMS mirror at the Object path. That pins both the kind chosen for a box object and the slot it lands in. The rest of the sequence carries over with the object in place of the rotation. Within the same mark, a mirror made by this pass survives another Reset with its modified state intact. After the next NextMark the same mirror is renewed again. This guards the once-per-mark rule.

The twin test also moves to the shared object. Here the expected verdict changes. The object is used only by the two recorded nodes, so the twin, judged together with this record's mirror, should be deleted in its own record instead of renewed. The comment should say why, so nobody reads the "-" as a regression. It is probably worth checking whether kRotation is still used by anything else in the file once these two tests switch away from it.

Alongside this, the mirror kind headers need to pull in the split-out per-kind headers. The class registry test needs to learn the new reference counts: four for PRS and two for the link controller. It also needs the layer controller's kind flag. The per-kind behaviour, including which kinds are passive, gets its own table-driven test. The reset tests then only need to pin the verdict machinery itself.